Today a volume can be looked up by giving a plain disk-image file, which selects the whole-image volume. If the user instead names one partition of an image, for example "disk.img:p1", and uses a relative or otherwise non-canonical path, the lookup fails. That is because listed image volumes carry absolute paths. Any spelling of the image path, with or without a partition suffix, should find the matching volume.

Right now find_volume only canonicalises its argument when the argument itself is a regular file. In that case it opens the image, takes realpath, and appends ":p0" to get the wanted name. Anything with a partition suffix fails stat, so it goes to the list_volumes comparison exactly as typed. Listed image volumes are named by absolute path, so a relative "img:p2" never matches. The partition number is already known to split_image_volume_path, which the whole-image fallback further down uses.

I'll decide the image and partition up front. A regular file keeps partition 0. Otherwise I split the path and accept the result only if the image part is a regular file. From there both cases share one branch: open the image, realpath it, and append ":p" plus the partition number. The later fallback then reuses the same image and partition variables instead of declaring its own, and it still re-splits wanted. A suffix on something that is not a real file should leave wanted unchanged. I'd test relative, absolute and "./"-prefixed spellings of ":p0" and ":pN", plus a bogus suffix on a missing file.